The development Manager validates the `--listen` address as a plain string in several places. Option parsing checks it, the server checks it again before binding, and startup re-parses it just to print the host, without checking that this parse succeeded. I want the address parsed and checked once, then used everywhere as host and port. The banner, the bind and errors must stay consistent, including for bracketed IPv6 loopback addresses.

Right now `Options::listen` is a `std::string`. `parseOptions` calls `parseListen` only for its error, and `DevServer::start` calls it again and then hands the raw string to `AddListeningPort`. `main` calls it a third time and dereferences `address->host` without checking the result. Each caller repeats the same validation, and nothing ties the bound string to the host that gets printed. I'll make `start` take a `ListenAddress` instead of a string. The header then includes options.h and no longer needs `<string>`, and server.cpp stops including options.h directly and includes `<string>` itself. `parseOptions` stores the parsed struct, with a default of localhost and 7926, and `main` prints `options->listen.host`.

gRPC still wants a "host:port" string, so `ListenAddress` gets a `text()` method that rebuilds it. A host containing a colon is probably an IPv6 literal that `parseListen` stripped of its brackets, so `text()` has to put the brackets back. The bind string and the "cannot listen on" error both use that text. The test harness now starts the server with a host of localhost and port 0. Tests should cover `text()` for both IPv4 and `::1`, and should check that a non-loopback `--listen` is still refused during option parsing.